On the calculator's settings screen, the Help and Tell a Friend buttons do nothing. Help should bring up the tutorial overlay, and Tell a Friend should open the share-app email composer. Each press should also report its own analytics event, the way Rate This App already does.

Right now `CalculatorViewController::buttonPressedWithValue` only reacts to `RateThisAppKey` and the keys after it. `ShowHelpKey` and `TellAFriendKey` fall through and nothing happens. I'll add two branches ahead of the existing ones, each following the same pattern: call `trackSettingsEvent` first, then act. Help logs "Show Tutorial" and hands `this` to the tutorial overlay's show function. Its completion handler calls `ui::ViewController::attemptRotationToDeviceOrientation()`, so an orientation change that happened while the overlay was up still takes effect once it closes.

Tell a Friend logs "Share App" and presents the share email. While the composer is on screen, the keyboard would probably trigger our keyboard check. So I set `m_ignoreKeyboardCheck` before presenting it and clear it in the completion handler, which captures `this`.

The test should pin down four things:
- The tutorial appears and goes away once it exits.
- The ignore flag is set while the mail is up and cleared after cancel.
- The composer's subject matches the share subject.
- The two events are tracked in order.